The start-up timing tool still describes the music the old way. Its header comment and printed labels talk about decoding the two music tracks in parallel or in turn, but the game now streams the music as it plays instead of decoding it up front. The figures therefore carry misleading names. The tool should describe what is actually measured, which is loading both tracks and getting their first cue ready. It should still show whether asking for a music preload changes anything.

The benchmark times several things with MedianOf: loadMusic on its own, the same call after PreloadSounds is asked for the two music tracks, and LoadMediaSet with and without that preload. It also times a silent run under the Null driver. The labels and the top comment assume the music is fully decoded, either sequentially or on worker threads, and the comment on loadMusic says it "waits for the workers, then makes the buffers". StartUp no longer passes the music files to PreloadSounds. Its comment says the tracks are streamed as they play and only the effects are decoded on workers. So "decoded in parallel" no longer describes anything real. With streaming, probably only the first buffers get decoded, which makes these figures a load-and-first-cue cost.

I'll keep the measurements and the variable names so the numbers stay comparable with earlier runs. I'll only reword the header comment, the inline comments and the four printf labels. The preload variant is worth keeping as a check. Asking for a music preload should now be skipped, so its time should land close to the plain figure. A clear gap would hint that the preload path still touches the music. I'm assuming PreloadSounds skips streamed files, and that still needs a look in the sound loader. The "ends when every sound has its buffer" comment on LoadMediaSet may also need a look under streaming. The silent run and the driver switching stay as they are.